The back-test trader refuses a whole group of query operations: get_symbol_info, get_account, get_symbol_order, get_id_order, get_order_risk, get_option, spread_price, get_position_ctp and others are simply marked not available. Strategies that run live cannot be back-tested unchanged. The back-test should answer these queries from its own books. Where its answer must differ from the live front (unknown ids, option levels off the chain, spread quote fields, unknown order ids, order risk figures, look-ups it cannot send), the difference should be deliberate and visible. The shared live/back-test comparison should record each difference.

The comparison file holds a list of rows. Each row runs its operations against a Rig and states two expectations, one for the live policy and one for the back-test policy. Each expectation gives the requests that reach the front, a count, and the returned text. Today the back-test policy names get_symbol_info, get_account, get_symbol_trade, get_symbol_order, get_id_order, get_trade_of_order, get_order_risk, get_symbols_info, get_symbol_option, get_option, get_trade_commission, get_comb_position, spread_price and get_position_ctp in `not_available`. For those names this table has nothing to compare.

I mean to drop that list and let the back-test answer from its own records. The operations are shared between live and back-test, so the differences belong in the policy as data, not in a separate back-test code path. Nearly every query would be duplicated otherwise. The header gains a QueryRules group with one switch per variant: an unknown instrument raises, a level off the chain yields an OptionLevel, the spread quote leaves out its limit prices, an unknown order id gives None, trades come from `trades_list`, and order risk follows the ByCode rule. The back-test policy sets each switch. It also gets channel bindings for the three requests whose arguments it reads only in part, and a short list of operations it does not carry out (get_market_data, get_account_ctp, cancel_order).

This file must pin each variant on both sides. get_position_ctp sends ReqQryInvestorPositionDetail live and gets None back with one line logged. The back-test sends nothing and answers the local record, pos_long 0, with no line. get_option_marginrate is called with block true on a record without FixedMargin. Live sends ReqQryOptionInstrTradeCost and logs nothing, because the request is unnumbered here and returns at once. The back-test cannot ask, so its last log line must be the failed-query text naming rb2405. get_symbol_info of "zz" answers {} live and a KeyError traceback in the back-test. The spread quote of two identical quotes has 23 keys with limits live and 21 without in the back-test.

The option row needs a real chain, so the file needs core/table.hpp to build an fg::Table from two strike records, 3400 and 3500. A level of -5 from 3450 leaves that chain. Live returns None. The back-test returns the OptionLevel with empty option, strike_price and spread, while keeping expire_rest_days 9 and ExpireDate from the chain. I should check how the back-test picks those two from a level that is off the chain. The expected text assumes it takes them from the chain's rows.

For the order row I store one filled order through store_filled_order, under r.lock, since the order book probably expects its owner's lock held. Then I query an unknown id and the order risk for rb2405. Live gives [] for a given unknown id and a nine-key risk record. The back-test gives None and seven keys. The unfilled-book counts by exchange only matter when there are no fills, and this order is filled, so this row does not pin them. That is probably worth a separate row later.

Other files must change too. The policy completion has to default the new members. The dispatcher has to apply the channel bindings and log and answer unsupported operations with their text. The back-test trader tests have to replace the old "names what is not available" check with one that reaches each operation with its arguments. The rows here cover the query variants. Dispatching with the bindings is tested in the back-test trader's own tests.